The header comment of the POSIX serial-port unit says the line-event wait sleeps until input, hang-up or cancellation. It does not say which Windows-style events really get raised on a terminal or when. Users waiting on modem-line, TX-empty or RXFLAG events need to know these limits.

The header explains that the line-event wait sleeps in the kernel until new input, a hang-up or a cancellation, and points to TPosixEventWaiter. It then covers modem-line requests that a pseudo-terminal answers with ENOTTY. It never says how each event mask bit behaves under that model. A caller porting Windows code would probably expect EV_CTS or EV_RLSD to fire as soon as the line changes, or EV_RXFLAG to work at all. Neither expectation holds on a terminal, so I'm documenting the behaviour rather than changing it.

I'll describe each group briefly. EV_RXCHAR fires once per arrival of new bytes, not for bytes that stay queued. Modem-line and error/break changes are only sampled on a wake, so an idle port reports nothing until something else wakes the wait. EV_TXEMPTY comes from checking the output queue every 10 ms while written bytes drain. EV_RXFLAG is never raised. I still need to check these claims against TPosixEventWaiter, especially the 10 ms interval, so the comment doesn't promise anything the code doesn't do.